The edge-wave "live" tool has no Qt dialog when the app runs with the Qt UI. It currently falls back to whatever non-Qt or scripted path exists, which is inconsistent with the other tools that now use native dialogs. The tool should open a proper interactive Qt dialog during normal runs, while scripted or test runs keep their existing behaviour.

In CDrawApp::installHooks, each Qt dialog family is registered only when installQtUi_ is true: the modal-scope runner, TW_InstallDicomDialogs, the parametric-map dialogs and others. removeHooks tears them down again unconditionally, calling TW_RemoveDynExpDialogs, TW_RemoveDicomDialogs, TW_RemoveRoiStat3DDialog and so on. The edge-wave live dialog is a new Qt dialog in its own header. I wire it in the same way: include the header, install it under the installQtUi_ guard next to the DICOM dialogs, and remove it next to the RoiStat3D removal. I could instead construct the dialog directly where the tool runs, but going through a hook keeps the core free of Qt and lets headless tests keep their prompts.

The removal runs even when nothing was installed, so TW_RemoveEdgeWaveLiveDialog probably has to tolerate being called with no hook set. That still needs a check in its implementation. A test should confirm that the hook is set when the Qt UI is enabled, unset when it is not, and cleared after removeHooks.